When the mailbox service delivers a message as one block of raw text instead of a list of lines, the POP3 server must still send it in proper POP3 form. The text may mix LF, CR LF and bare CR line ends, contain lines starting with a dot, and have a last line with no line end at all. The client should always get CR LF lines, dot-stuffed, ending with exactly one terminating line, for both RETR and TOP. Otherwise clients misparse or truncate the message.

Existing tests add messages as line lists, such as `Msg("slow", {"body"})`, where line boundaries are already explicit. For a message handed over as whole text, I need the server to split it itself. A split on CR LF alone is not enough. I need to treat CR LF, a lone LF and a lone CR each as one line end, so `.\rbare CR\n` becomes two lines. A lone dot line must be stuffed to `..` and `..two` to `...two`. A final `last` with no line end must get its CR LF before the closing `.`, never merge into it. If the text reaches the server in pieces, a CR at the end of one piece followed by LF at the start of the next probably has to count as a single line end. That needs checking wherever the text is read.

The test I'm writing gives one message with all of these cases. It drains RETR until the reply ends in CR LF dot CR LF and compares the whole byte stream exactly, so any stray bare CR or LF shows up. TOP must count body lines on the normalized lines. With TOP 1 1 the body is only the stuffed `..` line, which came from the bare-CR-ended dot. TOP 1 0 stops at the blank separator. Finally, after QUIT the download record should be `rv_PassedOn`. That shows that handing over the raw text still completes the normal delivery flow. The mailbox fake also needs a way to add such raw text, which is probably a small helper alongside `AddMessage`.